The byte-level file helpers that our tests use to read and write fixture files have names that do not say the important part: they read a whole file, and a write replaces the whole file. Someone reading a test like the settings-store corruption cases cannot tell whether a write appends, patches or truncates. That matters, because the "database cut short" case only works if writing fewer bytes leaves a shorter file. I want the helpers to carry names that say this, used the same way in every test that touches them. Test behaviour should not change at all.

Today the store test `UnusableFilesAreReportedAndLeftAlone` builds its damaged files with `ReadFileBytes` and `WriteFileBytes`. The `rootPage` lambda reads the file into a string and locates a table's root page with SQL. The "no database", "one byte" and "99 bytes" cases write filler bytes. The "damaged" cases overwrite bytes in place and write the file back. The "database cut short" case writes back the first 1000 bytes. After the store is opened and closed, the loop reads the file again and compares it with `before` to show that nothing touched it. The same pair of helpers is used in the app, first-library, dictionary-command and format-command tests.

The problem is the name. "Bytes" says nothing about scope. These tests depend on scope: a write has to truncate and replace, and a read has to return everything, including the NUL bytes inside SQLite pages. I am renaming the pair to `ReadWholeFile` and `WriteWholeFile`, so a reader can see from the call alone that the file ends up holding exactly the string given.

I could leave the old names as aliases next to the new ones, or rename only in the store test. Either way the project would have two names for one operation, and new tests would pick one at random. The helpers are probably declared once in shared test support, so the clean move is to rename them there and update every caller in the same step. That covers this file and the four other test files that use them. Anything else that still calls the old names needs a search over the whole project, because a leftover call simply stops compiling.

The renamed helpers must behave exactly as before. Several cases rely on that. "database cut short" passes only if the write truncates, since a partial overwrite would leave a complete database. The "one byte" and "99 bytes" cases need short files to really be short. This is the behaviour behind the comment that SQLite takes a file shorter than one page for an empty database. The read must be binary and complete, because `before` is compared with `==` against a page-sized blob, and the comment there says the bytes are not printed for that reason. In the other tests, the 4096-byte `'x'` file and the garbage `user.db` strings are compared with `EXPECT_EQ`, so they also need an exact round trip.

Nothing else in the test logic changes. The SQL queries, the page arithmetic in `rootPage`, the cases in `TCase`, the expected `TStoreFailure` values and the message fragments such as "file is not a database" and "damaged (" all stay as they are. Only the helper names at the call sites differ.

No new test is needed. The existing suites already pin down the contract: files are left byte-for-byte unchanged after a failed open, and truncated or short files are reported as `kDamaged` or `kNotDatabase`. A clean build with every suite passing shows that the rename kept the meaning. If a suite fails in the truncation or short-file cases, the helper's semantics changed along with its name, and that needs a look before going further.